The image library grid loads and keeps a preview for every file in the listed folder as soon as the folder is listed. Large folders therefore pile up decoded previews and loads the user never scrolls to. The grid should hold previews only for the tiles near the view, and it should fetch them as the user scrolls or zooms. Zooming should keep the first visible tile in place, and another part of the app should be able to select a given image and scroll to it.

Today listFolder walks every path. For each one it either hands ImageLibraryModel the cached preview or asks the manager to load one. The model then keeps every preview until the path leaves the listing. Memory and decode work grow with the folder, not with what is on screen. I want a separate window object to decide which rows are near the view, request those previews, and drop the others. For that the model needs a few things. It needs hasPreview, so the window can tell what is already held. It needs keepPreviewsOf, which erases every preview outside a given set and emits dataChanged for each row so the delegate repaints it as waiting. It needs indexOf, which maps a path to its row and returns an invalid index for unlisted paths; selectPath uses it too. The data() comment should state the three states: a preview image, a null image when loading failed, and an invalid value while the preview has not arrived.

Previews that arrive after the window has moved on must not be stored again, so the widget checks wants() before calling setPreview. Tests should check that after scrolling, only the rows around the view are decorated, and that zooming keeps the first tile at the top.